This test helper file has several lines that run well past the project's line-length limit. They sit in the fake GUS port device's writeByte and writeWord, its address() helper, and the DosHarness constructor. They read poorly in side-by-side diffs and stand out against the rest of the codebase, which is being brought into one consistent formatting style. The wanted outcome is for the file to match that style: one statement per line, and long expressions and initializer lists wrapped. No behaviour should change.

In the fake device, writeByte decodes the port offset from base_ and dispatches on 0x102, 0x103, 0x105 and 0x107. Each branch is written as an if/else-if with its statement on the same line. writeWord does the same for base_ + 0x104 and falls back to PortDevice::writeWord otherwise. address() combines reg(0, 0x43) with the low four bits of reg(0, 0x44) shifted by 16, all in a single long return expression. DosHarness puts its mem-initializer on the same line as its explicit constructor. None of this is wrong, but it breaks the column limit and the layout the formatter now produces across the project. The other files being reformatted alongside it get the same treatment: wrapped conditions, cases on their own lines, and broken parameter lists.

I will apply the formatter's output rather than hand-editing. That way the result is reproducible and later runs won't churn these lines again. I won't restructure the if-chains into a switch even though a switch would also suit the offset dispatch. The goal is purely layout, and a logic rewrite would mix a behavioural risk into a cosmetic change.

The main risk is dangling-else or precedence changes. The chains have no braces, so I need to make sure each else still binds to the same if. I also need the OR in address() to keep its parenthesisation. No new test is needed. The existing tests that exercise reg() and the address registers through this fake should pass unchanged, and that is the confirmation that behaviour is preserved.